A PPP link that gets only an IPv6 address is never reported as connected, and no address is shown for it. Today the interface reader knows only an IPv4 address, so an IPv6-only link looks like one that is still dialling. It should count as established when it holds either address. The address field should show IPv4 when there is one, and IPv6 otherwise. Link-local addresses should count for neither.

InterfaceState currently carries up, running and one dotted-decimal ipv4 string. Callers probably judge a link established from up, running and a non-empty ipv4. The comment on KernelInterfaceStateReader says it uses two ioctls on one datagram socket. An ioctl like that can only return an IPv4 address, which is the root of the problem. I'll keep the ioctl for the flags and read the addresses from the kernel's address list instead. I'll skip link-local addresses in both families, since every IPv6 interface has one and it says nothing about reachability. The IPv6 text should follow RFC 5952.

I'm adding an ipv6 field, plus two helpers so that callers don't each spell out the rule: established() and shownAddress(). established() needs up, running, and at least one of the two addresses. shownAddress() prefers IPv4, falls back to IPv6, and is empty when there is neither. The comments on ObservedLink::address and projectionAddress need to say the same thing. Tests that brace-initialise InterfaceState need a fourth element. New tests should cover an IPv6-only link being established and shown, the IPv4 preference when both are present, and a link that is up and running with no address not being established.